The SHA3-512 sponge behind our HMAC-SHA3 is slower than it should be. Every Keccak permutation ends by wiping its scratch buffer, and that wipe accounts for roughly a fifth of the permutation's cost. Input lanes are also assembled one byte at a time. Hashing long messages pays this on every block.

I want the permutation and lane loading to be faster. The guarantee we have today must hold: once absorbing or finishing returns, no copies of the sponge state are left on the stack. Results must still match OpenSSL's HMAC with SHA3-512 and SHA3-256 for every key and message length.

Today `keccak_f1600` points `a` straight at the state array and uses a local `b[25]` as scratch. It calls `OPENSSL_cleanse` on `b` at the end of every call. `absorb` can run many permutations on a long input, so the wipe is paid once per block. It accounts for roughly a fifth of the permutation's time. Working through a pointer into the member array may also make the compiler store every lane back to memory each round, when it could keep lanes in registers. Separately, `load_le64` builds each lane by shifting in eight bytes, even though on a little-endian host that is just an unaligned 8-byte load.

My plan is to have the permutation copy the state into a local `a[25]`, run the rounds on `a` and `b`, and copy the result back. The optimiser can then treat both arrays as private. Anything it spills lands in the permutation's own frame. Instead of wiping after each call, the caller overwrites that stack region once, after its last permutation. I'll do this with a small `noinline` function that cleanses a 512-byte local array. It is called from the same place as the permutation, so its frame should sit over the same bytes. For that to hold, `keccak_f1600` must also be `noinline`, so its frame is separate and predictable rather than folded into the caller. The 512 bytes covers a frame I expect to hold two 25-lane arrays (400 bytes) plus spills. That size is a compiler-dependent assumption, so I should check it on the toolchains we build with. I prefer this to wiping `a` and `b` inside the permutation, because that would reintroduce the per-call cost I'm trying to remove.

`absorb` tracks whether any permutation ran, and only then burns the stack. A short update that only XORs into the lanes leaves no permutation frame behind, so it skips the wipe. `finish` always permutes, so it always burns before extracting output. Both paths in `absorb`, the byte-at-a-time lambda and the whole-lane loop, have to set the flag.

For `load_le64` I'll `memcpy` eight bytes into a `uint64_t` and byte-swap only when `std::endian::native` is big. That needs `<bit>`, which probably already fits the project's C++ standard, since `std::span` is in use. The swap is a compile-time branch, so little-endian builds reduce to a plain load.

What needs pinning down in tests is that the output is unchanged. I want HMAC-SHA3 compared against the library's HMAC for SHA3-512 and SHA3-256, with key lengths straddling both block sizes (71, 72, 73, 135, 136, 137, plus empty and long keys) and messages split across two updates. That exercises partial lanes, whole lanes and multi-block absorption. It should also check that re-initialising the same object doesn't leak the previous key, and that a clone taken mid-message finishes independently with the same result. The stack wipe itself can't be observed from such a test. It rests on the frame-size assumption above.